The Arrow load and the standard rows load into a table do the same work twice. Each separately checks the connection and cursor, reads the table's layout, turns on null flags, sizes the batches, buffers records and sends them, and reports `rows_sent` when something fails. The copies have already begun to drift: they check things in a different order, and a failed Arrow load's error is annotated differently. I want both loads to share a single path for setup, sending and failure reporting. They should then agree on errors, cursor `rowcount` and `rows_sent`, and a future fix should only have to be made once.

Today `arrow_load` does everything itself. It type-checks the connection and the optional standard cursor, refuses a closed connection, and opens a `TextScope`. It encodes the table name with `library_text` and reads the `TableLayout`. It holds `LoadForms` and asks `qcSqlSetConnectAttr` for `QSCLI_ATTR_NULL_FLAGS` to size the flag bytes. It works out `per_batch` from `records_per_batch`, using `PY_SSIZE_T_MAX / 2` as the unknown length and `PG_BATCH_BYTES` for the PG dialect. Finally it resets the cursor. `standard_load` has the same code almost line for line. Inside `ArrowLoad`, the methods `prepare` and `send` copy the bulk loader's batching. That covers the `UINT32_MAX` record-length refusal, the `per_batch_` clamp (1 for zero-byte records or `per_batch < 1`, `INT32_MAX` at the top), the `PY_SSIZE_T_MAX` guard that raises `PyErr_NoMemory`, the `mem_block` buffer, `qcSqlAddRecords` under `waiting_call`, `forget_layout` on `QSCLI_E_RECORD_LENGTH`, and the signal check after each send. A private `set_rows_sent` stamps the count onto the pending exception, but it attaches no note, while the bulk file's `annotate_pending` does add one.

The cause is simply that the shared parts were never split out. The bulk loader's annotation lives in an unnamed namespace inside its own file, so the Arrow side had to copy it. I will move that sending logic into a `RecordBatches` object. It keeps the buffer, count, record size, flag bytes and sent total, and offers `open`, `record`, `flags`, `add`, `send`, `stored_alone` and `sent`. I will move the argument checking and layout reading into a `LoadSetup` with `open`, `claim_cursor` and `finish`. The bad-row helpers go into the cursor directory so that both loaders can include them, and `set_rows_sent` gives way to the shared `annotate_pending` with the sent count. I considered having Arrow call into `BulkLoad` directly. That does not fit, because `BulkLoad` packs Python row objects through its `LoadFace` members, while Arrow packs column cells. What is truly common is the record transport and the setup, so those are the pieces to share.

Lifetimes need care. `ArrowLoad` and `RecordBatches` borrow the `const char*` table name. That pointer lives inside the encoded `Ref`, so `LoadSetup` must own that `Ref`, the `TextScope` and the `LoadForms` until the load ends. `flags(out)` must zero the flag bytes and return null when there are none, exactly as `pack` does today. `add` must send only when the buffer reaches `per_batch`. `stored_alone` must count a row stored alone as sent, and `store_alone` still sends what is buffered before calling `alone_`.

Some behaviour shifts slightly, and I accept it. `as_rows` now runs before the connection checks, so a bad rows object is reported first. The Arrow load still prepares its targets before claiming the cursor, so a column-matching error leaves the cursor's last result alone. The standard load passes its row count, or -1 when the row count is unknown, and Arrow always passes -1. That probably maps to the same `PY_SSIZE_T_MAX / 2` bound that both used before.

On failure, `run` no longer annotates `rows_sent` itself when `next_batch` fails. `setup.finish(done < 0, load.sent())` has to do that, and it should probably only set the cursor's `rowcount` on success, as the old code did. A send failure inside `RecordBatches` must still raise by cause and carry `rows_sent`. Arrow errors may now also carry the note that the bulk face adds. The bulk file, the standard load and the table-layout file all change together with this, and `kept_layouts` moves out along with `forget_layout`.

Tests should pin down the following. `rows_sent` on an Arrow load that fails partway, both in a later batch and on a bad cell, together with the `row`, `field`, `value` and `reason` attributes. Rows stored alone are counted in the return value and in `rowcount`. A closed connection or a closed cursor raises `ProgrammingError` the same way in both faces. The cursor's `rowcount` stays -1 after a failure. A record-length refusal makes the next load read the layout again.